Loading a damaged scan-state file can make the loader build far more search controllers than any scan ever runs. It trusts the count stored in the controllers section, and each controller is much larger in memory than its four-byte kind, so a small file can demand a lot. A count beyond what a scan can hold should be rejected as damage up front.

LoadControllerList reads a 64-bit count from the controllers section and then loops: it reads a 32-bit kind, makes that controller through NewControllerOfKind, and calls LoadState. The comment argues that a bad count is harmless because every controller reads at least its kind, so the loop soon hits the section's end. That holds for the file's bytes but not for memory. Each controller costs far more than four bytes, and the carving controller reads nothing beyond its kind, so a short file can still create many controllers before the section runs out.

A scan runs at most one controller of each kind, and there are three kinds: NTFS, FAT and raw. So I'll reject any count above three with kRSErrorCutShort before creating anything, which is the same error an unknown kind already raises. I'm not checking the kinds for duplicates here. The cap alone removes the blow-up, and whether a repeated kind needs its own check is worth a look. I'll also list the kinds in NewControllerOfKind in the same order the node-tree section lists its restorable kinds, NTFS before FAT. Tests should pin down that three controllers load and that a count of four fails with no controllers made.